The DS2480B line tests only pass because they poll until the emulated chip has consumed a byte before the port's rate is changed. A pseudo-terminal applies new settings at once, so a byte written just before a rate change can be read at the new rate. The emulator also hides this by accepting the rate-change command at any rate. Bytes should be seen at the settings they were written with, as on a real UART, so the tests need no waiting.

Today the emulator reads the line settings when its thread gets to a byte, not when the program wrote it. The pair shares its settings, and the terminal's drain does not wait. So in the rate-change test, the 0xE3 0x77 sequence may be read after the port has already switched to 115200. The test covers this with a loop of up to 200 pauses until chipBaud() reports 115200. Ds2480bEmulator::byteIn also exempts the rate-change byte from its rate-mismatch check. The master-reset test polls chipResets() the same way before switching back to 9600. Both are workarounds. Polling depends on scheduling, and the exemption makes the emulator less faithful: a real chip would not take a rate change sent at the wrong rate.

My plan is for the emulated line to step in for tcsetattr() on its own terminals. Before a change is passed on, it takes whatever bytes are pending, each with the settings in force when it was written. Reads on the master then have to be non-blocking. After that the byteIn exemption goes and the polling loops go. In the reset test I move the chipResets() check to after the 0xCD reply. The emulator thread only touches chip state while the program waits for a reply, so checking earlier could come before the chip has taken the byte. The tests should pin down three things: the 0x76 answer and chipBaud() of 115200 with no waiting, exactly one master reset from the 0x00 sent at 4800, and no reply to the timing byte.